There is no test for a USB printer that is present but that the current user is not allowed to open. In that case the transport should skip libusb and fall back to the kernel printer device. It should also leave a clear note on the debug channel, "USB libusb not used: no permission to open a USB printer (bus 001 device 001: …); is the user in group lp?", so users know to fix their group membership. The test must hold even when the suite runs as root. The test binary should also work when started directly, not only under CTest.

The libusb transport test covers three cases today: reading and writing through libusb, the data-driven fallback to the kernel device, and a device that disappears mid-job. None of them covers the common real-world failure where the printer is on the bus but opening it is refused because the user is not in group lp. That path carries a user-facing hint, so I want its wording and the fallback that follows it pinned by a test.

To provoke the failure I need a way to make the emulated device node unopenable. The printer fixture gets a helper, Unopenable(), that opens up the whole umockdev testbed tree with mode 0777 and then sets the device node itself to 0. The catch is that root ignores permission bits, and test runners often run as root. I considered dropping privileges with seteuid, but that affects the whole process, and the transport has a reader thread started by StartReader. Instead, when geteuid() is 0, I call setfsuid(65534) around the Open() call only and restore uid 0 straight after. The file-system uid is per thread, so only the opener is affected, and only for the open. When the suite does not run as root, the chmod to 0 already denies access and nothing is switched.

Opening as nobody has knock-on effects, because everything that Open() touches on that thread must be reachable by that user. The debug channel file goes in a temporary directory set to 0777, and the file itself to 0666, before I point DALVENA_DEBUG_CHANNEL at it. The emulator's pty is also set to 0666, because the kernel-device fallback opens it from the same thread. I unset the environment variable after reading the log so it cannot leak into later tests.

The test then has to establish several things. Open() still succeeds. The log matches the permission message with the bus and device numbers and the "group lp" question; a regular expression keeps it tolerant of the error detail in the parentheses. The log names the kernel device with the emulator's pty path and (USB001). The printer records no events, which proves libusb never claimed the interface. Finally, a 36-byte read request sent through the transport comes back with the fixture's reply, which proves the fallback really carries traffic.

Separately, the emulated bus only works if umockdev's preload library is in LD_PRELOAD from process start. CTest sets that, but running the binary by hand does not. So I replace QTEST_GUILESS_MAIN with an explicit main that checks LD_PRELOAD for libumockdev-preload. If it is missing, main appends libumockdev-preload.so.0 to any existing value and re-execs /proc/self/exe with the same arguments. If execv returns, that is a failure, so main returns 1. Otherwise it builds a QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec, so the behaviour matches the macro it replaces.

Whether the transport already produces exactly this message and falls back on a permission error still needs a look in its source. If it does not, that has to change alongside this test.